Finding where two triangles overlap in one plane makes many segment-against-segment decisions on the same six corners. Today every call turns the same float corners into doubles again and recomputes each edge's direction and length. I want segment intersection to accept segments prepared once, and the point-in-triangle checks likewise, giving the same answers with less repeated work. While doing this, a segment shorter than the tolerance should count as a point by its actual length. Such a point should meet the other segment when its distance from that segment is within the tolerance, not by a per-axis test.

Right now segmentIntersection takes four Points and a tolerance. It begins with nearlySame on each pair of ends, which compares x, y and z separately against the tolerance. It then builds U and V with kernel::wideDifference, crosses them, and passes the raw points down to parallelIntersection or crossingIntersection. Each of those converts again: wideDifference of p1 and p3, dot(U, U) for lengths, and in crossingIntersection sqrt(dot(U, U)) twice. The coplanar triangle routine calls this for every edge pair, so the same corners get widened many times. The degenerate branch also calls pointInTriangle with a repeated corner to mean "within the tolerance of the segment". That widens everything once more and routes a simple distance question through triangle logic.

My plan is a small prepared segment. It keeps the two original Points (from, to) because outputs must be the typed corners, the start in double, along as end minus start, and squared as along·along. A readySegment helper builds it from Points plus their already-widened forms, so the caller converts each corner once and shares it between the two edges it belongs to. The old four-Point overloads stay and simply build two prepared segments, so current callers keep working. I am not caching in a hidden table or adding global state, because a plain value passed by reference keeps the functions pure and easy to test.

The degenerate check becomes squared < tolerance², a Euclidean length test, and the meeting test becomes a clamped point-to-segment squared distance. When both segments are points, it uses the distance between their starts. This differs slightly from nearlySame. A segment that is short on each axis but longer than the tolerance diagonally is no longer treated as a point, and two points now meet by true distance rather than by a per-axis box. I think that is the intended meaning of "shorter than the tolerance", and it matches how the parallel and crossing tests already measure against tolerance². When the first segment is a point, the output is still its from. Otherwise it is the other's from, as before. A segment of zero length needs the guard on squared > 0 in the distance helper.

The parallel and crossing code then read along, squared and start from the prepared segments. toP2 is derived as toP1 plus one.along instead of a second widening. crossingIntersection receives NN from the caller, which already computes it for the parallel test. alongChecked should build its double check point from the widened start directly rather than calling wideAlong on a Point. The small loops over initializer lists of pairs and tuples become plain arrays and four explicit end checks, with the same order: start before end, the first segment before the second. The parallel end still prefers p3, p4, p1, p2 in that order.

Elsewhere, the header has to declare the prepared segment and the new overloads, and the type alias for Wide, toWide and Wide subtraction probably need a look so that they are visible here. The point-in-triangle side gets a matching prepared triangle, and the coplanar routine switches to converting corners once. After dropping <utility>, I should also check that std::swap, which is still used in parallelIntersection, is reachable through the remaining includes.

Tests should pin down that the four-Point and prepared forms agree on crossing, touching, collinear-overlap and disjoint cases. They should also cover a diagonal short segment just over the tolerance in length, now not a point; a point just inside and just outside the tolerance of a segment's end and middle; two nearly coincident points; and zero-length segments on both sides.